The client reset tests drive the core by calling its C++ member functions directly: restoreSession, resetSession, refresh, loadWidgetContent, loadWidgetAppearance, and the session, snapshot and widgetContent accessors. Embedders reach the same operations by their public operation names, so the tests never exercise the surface that callers depend on. A rename or a broken argument mapping on that surface would go unnoticed. The reset tests should reach every operation and state read the way an embedder does, under its public name, and keep asserting exactly the same behaviour as before.

Right now every test in this file holds `h.core` and calls members on it: `restoreSession(session)`, `resetSession()`, `refresh()`, `loadWidgetContent()`, `loadWidgetAppearance()`, and, inside `h.onStrand` lambdas, `session()`, `snapshot()` and `widgetContent()`. The coroutine results go into `h.run` or `h.spawn`. This works, but it ties the tests to the C++ method names and signatures rather than to the named operations an embedder actually invokes. The widget-loading, assistant-wait and outbox tests have the same pattern, so I want the whole suite moved over together, not just this file.

The fix is to route each operation through the name-based dispatch, `call<"name">(*core, args...)`. Names that differ from the member names must use the public spelling. Reads become `currentSession`, `currentSnapshot` and `currentWidgetContent`. Elsewhere `currentWidgetNavigation`, `currentWidgetAvailability` and `currentCustomerMessageId` replace `widgetNavigation`, `widgetAvailability` and `lastCustomerMessageId`. I could add thin wrapper helpers to the harness, but that would put a private layer back between the tests and the named surface and defeat the point. The tests should spell the operation names out themselves, so a rename breaks them right where the name is used.

`inFlightRequestCount()` stays a direct member call. It is an internal diagnostic rather than an embedder operation, and it is probably not registered by name, so routing it through the dispatch would either fail or require exposing something that should stay internal. The reads still run inside `h.onStrand` with the core captured by value as `c`. The dispatch call just takes `*c`, so strand confinement does not change.

There is one template-deduction edge case. The outbox and assistant-wait tests pass argument values through a variadic template, so a braced `{}` can no longer stand in for an empty optional. Where `waitForAssistant` was called with `{}` for `after`, the call has to pass `std::nullopt` explicitly. In this file the arguments are plain values (`session`), so nothing changes there. In `SecondResetWhileTheFirstRunsIsRefused` both resets still start inside the same strand handler. Longer expressions, such as the `expectVelmoraError` wrappers around `loadWidgetAppearance` and `restoreSession`, and the `make_pair` of two spawned resets, need rewrapping to stay within the line width.

Nothing about the expected behaviour should move. Each test still asserts the same event sequence ("sessionCleared" then "loading(idle)", or the "error(outbox-corrupt)" step in between). A reset must still empty the in-memory session and snapshot, clear the session store and drop only this scope's outbox entries. A reset during the in-flight refresh and content requests must still end both with no event after the clear, drop the widget content and leave no in-flight requests. After a failed clear, the stored failure must still come back from guarded operations, with no network traffic, until a reset succeeds. A second concurrent reset must still be refused.

What the tests pin down, then, is the pairing of each public name with the behaviour the old member call produced. Each `currentX` read must return the same optional the old accessor did, and `restoreSession`, `resetSession`, `refresh` and the widget loaders must accept their arguments and yield the same results when reached by name. If any name were unregistered or mapped to the wrong operation, these unchanged expectations would catch it, probably at compile time if the dispatch checks names statically.